Open, drop, factor-file and refresh commands given while a file is still loading or a summary is still computing are silently ignored, leaving users puzzled. Choosing a model during a load filters a summary the choosers soon reset to "All". Both should be refused with a clear status message.

Today OpenClick, DropFiles, OpenfactorfileClick and Refresh1Click each return early on isBusy() and say nothing, so a click simply vanishes. I want one helper, refuseWhileBusy, that checks isBusy and writes a status line saying which job is running. It picks reading the file when loading_ is set and computing the summary otherwise, then returns true so each caller keeps its one-line guard. In DropFiles I test for an empty list first, so an empty drop does not report a refusal.

The model choosers are a separate problem. Model_onlyChange and Model_only2Change are near copies, and neither guards against a load in progress. loading_ alone does not cover the span where LoadDataFile runs BuildColumnCatalogue and then ComputeModelSummary, so I add inLoad_ set around that span. A shared modelChosen(chooser, twin) puts the combo back to state.modelFilter and sets a status message if a load is running. A test should check that each command is refused with the right message, and that a model choice made during a load is undone.